Two fixes are needed for the lock taken around a settings change. First, when someone else holds only a read lock on the settings file, our change goes ahead anyway. Any reader can take that lock, so two of our own changes could overlap. The change should wait briefly and then report the file as busy, as it does for any other holder.

Second, when the settings file is a link that points to nothing yet, locking it should create the file where the link points. It should remove that file afterwards and leave the link in place. That matches what the replacement itself writes.

The tests should also check that a busy lock was actually waited for, and not just that the wait stayed short of a hang.

Today `tryWriteLock` tries an OFD write lock. If that fails with EAGAIN or EACCES, it asks who holds the lock, and if the holder has only a read lock it sets `unlocked` and carries on without waiting. The comment defends this: no holder of ours ever takes a read lock, so such a lock must belong to an outsider. But anyone who may read the file can take a read lock. Skipping past it means the lock no longer guarantees that two changes never run at once. I would rather treat every conflicting lock the same way. Only a real EAGAIN or EACCES counts as held, and it is waited for until the deadline, which ends in Busy. Any other error still means the system has no locks here, and we go on unlocked.

That changes one existing test. `AUserWhoMayNotWriteTheFileCannotHoldItUp` has an ordinary user take `flock` locks on the folder and the file, plus an `F_RDLCK` through `fcntl`. With read locks now waited for, that last lock would make the change busy, which defeats the point of the test. So the helper keeps only the two `flock` locks. The comment should say why a read lock is left out: it is waited for like any other lock, and it can make a change busy but never make it hang.

The wait tests only checked that the wait stayed under a generous ten seconds. That would pass even if we gave up at once. The intended patience is about two seconds, so I want both bounds checked: at least 1.5 seconds and under 5 seconds. That is loose enough for a slow machine and still catches both an early give-up and a hang. I'll apply the bounds in both the in-process holder test and the other-program test.

The dangling link is the second problem. When the file is missing, the constructor opens it with `O_CREAT | O_EXCL`. On a link to nothing, that refuses with EEXIST, because the name exists as a link. Probably the loop then retries until it gives up, so a user whose settings file is such a link cannot save. The replacement follows the link and writes at its target, so the lock should create the file at that same place. I'll resolve the link by hand, hop by hop. Relative targets are taken against the link's own folder, and the resolution stops at the first name that is not a link or cannot be read. The hops are capped at 40, so a loop of links cannot spin forever.

The constructor must then remember the path it actually created, not just whether it created one, so the member that flags a made file becomes that path. On release it should remove the made file itself, never the link. While I'm here, the `busy` helper can give way to `SystemFileError` with EBUSY. The failure paths can share one small routine that records the error and closes any open descriptor. The deadline comes from a shared helper, which I'll still check for consistency with the Windows branch.

The new test makes `real/` and a link `Didirade.ini` pointing to `real/Didirade.ini`. While the lock is held, the test expects no error and expects the file to exist under `real`. After the lock is released, the link should still be a link and `real` should be empty again. The test is POSIX-only, like the other link tests.